Opening a DICOM file from disk with every frame decoded holds each native 16-bit grey frame twice in memory: once as the stored pixel element and once as the decoded image, with a copy between them. Large multi-frame files use far more memory than needed and open slower. The wanted result is that such frames are read straight into their images.

Today, when a file is opened through OpenChecked, the pixel element is read into a buffer and DecodeAllFrames later masks each sample into a fresh output vector through MaskPass's chunked buffer. For native 16-bit grey data the stored words already have the output's layout, so the first buffer and the copy do nothing useful. I am adding an override, ReadNativePixelsItself, that reads those words into each frame's image and masks them in place. It is used only while m_decodeWhileReading holds, which I set only when decodeAll is true and a path is given, and reset right after ReadFile. Loading from memory keeps the current route because those bytes are already resident. MaskPass therefore has to write to a raw pointer and read from the output itself.

Because the element is no longer kept, CountFramesPresent cannot ask the pixel tag for its frame count. When m_framesRead is not empty it uses that vector's size, checked after the fragment case. Clear must empty m_framesRead so that a later open does not pick up frames from an earlier one. DecodeAllFrames probably still needs to take these frames into the slots, which I have to confirm. Tests should check that the decoded frames and their lo/hi ranges match the buffered route for signed, padded and clamped data, that the frame count is right, and that reopening a file leaves no stale frames.